The look table that maps frame names to painters no longer tells the truth about where things live. The hub's padlock, trees and animated props, and the round's clock and cage, have left their old painter files, yet their entries still sit under the old file comments. Several groups are split into scattered runs with repeated comments. A few entries also look like leftovers. I want the table grouped cleanly by the file each painter now lives in, with stale entries gone, so that it can be read and extended without guesswork. Every frame must still get the same look as today.

Today kLooks is a flat constexpr list of Look entries, each holding a category, a name fragment and a painter, with comments naming the painter's source file. Those comments have drifted. The Widgets.cpp group is broken into four runs: besides the block at the top, pool_ornament and the curtain sit between the cards and the players, flipcard sits among the players, and TVL_arrow_ sits among the pickups. paintHubLock is filed under Cards.cpp and paintTree under Scenery.cpp. paintHubProp is filed under Decorations.cpp, after the puppets and rides. paintTimerClock and paintCage carry no comment of their own and sit at the tail of the pickups.

The painters are being reorganised at the same time. The declarations header drops paintHubLock from the Cards section. paintTree leaves Scenery and paintHubProp leaves Decorations, whose comment now covers only the arenas' background life. The timer clock and the cage get their own Round.cpp section, and the hub's animations, such as the train, move into the hub painter file. The table should follow the same layout. The widget entries become one block after { "widget", "", paintWidget }. menu_lock, levelselect_tree and both "hub" painters go together under Hub.cpp. The clock and cage get a Round.cpp comment.

Reordering a lookup table is not free. If lookup takes the first entry whose category and fragment match, then moving an entry can change which painter wins. The clearest case is paintHubProp, which now follows paintHubBuilding directly under the same "hub" category instead of trailing further down. Their relative order stays the same, so chaining should behave as before, but I still need to check how the lookup walks the list. I also want to confirm that no fragment I move earlier, such as "TVL_arrow_" or "pool_ornament", can newly capture a name that a later entry used to take.

I also mean to drop three entries: the "selected" and "pressed" categories mapped to paintWidget, and "icon_balloon" mapped to paintBalloon. I believe these are dead or covered elsewhere. The balloon icon is probably handled with the challenge kinds' icons by paintKindIcon. I have to verify that before deleting them, because any frame that relied on them would otherwise lose its look. An alternative is to keep the table as it is and only fix the comments. That would leave the widget and hub entries scattered and the duplicates in place, so I prefer moving the entries.

A test should pin the mapping down. It should run a representative set of frame names and categories through the lookup and assert which painter draws each one. The set should cover the moved entries (menu_lock, levelselect_tree, the hub props, TVL_curtain., TVL_arrow_, TVL_clock_, TVL_cage.) and whatever frames used to hit the removed entries. Then a reordering that silently changes a winner would fail the test.